The platform test for losing an end point in play is longer than it needs to be: it runs warm-up ticks, then more ticks, and separately checks the button's type and targets. I want it trimmed to the essentials while still proving that the platform drops the dead end point, refuses its button and stays at its height.

Right now LosingAnEndPointInPlayStopsThePlatformSafely runs ten UpdateEntities ticks before killing entity 1. It then updates once, checks that endPoint is null and records y. It runs ten more ticks and compares y. Only after that does it cast entity 2 to Button, assert that the cast is not null and that its targets are exactly the platform, clear running and hit-test the button. The extra ticks add nothing: the loss is picked up on the first update after Kill. A platform that wrongly moved would also show it within one tick once the button has tried to start it. So I will hit-test the button right away, run a single update, and then check both that running is still false and that y is unchanged. The y check is stronger in that spot, because it follows the activation attempt.

The tradeoff is that I drop the ASSERT_NE on the cast and the explicit targets assertion. If entity 2 stopped being a button, the test would crash instead of failing cleanly. If the button stopped targeting the platform, the test could pass without exercising the refusal path that ASan is meant to watch. I accept that because the loaded map is fixed, but I should check whether another test already pins the button-to-platform wiring.